When a settings file is saved as UTF-8, our INI reader turns every character beyond U+00FF into "?", even though the program works in Windows-1252. That means "€", dashes, German quotation marks „ “ ”, "…", "Š", "Ž", "œ" and "Ÿ" are lost on reading. Writing such characters back produces the wrong text. Characters outside the code page, such as "Ω" in a wallpaper path, also need a way to be read and written as their exact stored bytes, so a path survives untouched. Lines that nobody writes must keep their original bytes.

Right now the UTF-8 path in IniDocument rests on two helpers, Latin1ToUtf8 and Utf8ToLatin1. The first turns each byte of 0x80 or above into a two-byte sequence. The second folds UTF-8 back one character at a time. That is plain Latin-1, so anything above U+00FF, the euro sign included, reads as "?". Yet the rest of the program treats its text as Windows-1252. The 0x80–0x9F range, which holds €, –, „, “, ”, …, Š, Ž, œ and Ÿ, is therefore unreachable from a UTF-8 file, and writing 0x80 never produces "€".

I am replacing the pair with conversions built on the Windows-1252 table in common/Cp1252.h. On reading, Utf8ToCp1252Marked first tries the exact Utf8ToCp1252. If that gives an answer, it is used as is. Only when it fails do I walk the text one character at a time. The lead byte says how long the character should be: 0xC2–0xDF gives two bytes, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else one. I take continuation bytes only as far as they actually follow. Each piece that cannot be mapped becomes a single "?". So "x\xC3y\xFF" still reads "x?y?": the lone 0xC3 is cut short by "y", and 0xFF announces just itself. On writing, Windows-1252 bytes are encoded to UTF-8, so "\xE4\x80" goes out as "ä€". A Latin-1 fallback would look simpler, but it is exactly what loses the 0x80–0x9F characters.

Marking is unavoidable for characters outside the code page, but it must not destroy data. A path like C:\Ωmega.jpg would read as C:\?mega.jpg, and writing that back would break the file. So the document also needs a way to read and write a value as its stored bytes, with no conversion. The test calls these ReadStoredText and WriteStoredText. Callers that carry paths through unchanged, probably the launcher's rotation code, should use them; that still needs a look. Unwritten lines must keep their bytes exactly, including the malformed ones.

The test should pin down several things. It must check that the euro and the typographic marks read as their Windows-1252 bytes. It must check that Ω reads as "?" through the converting read but as the original bytes through the stored read. Malformed input must give one "?" per broken piece. Writing "\xE4\x80" must serialize as "ä€", and a stored write of Ω must come out byte for byte. Lines not written must serialize unchanged, and parsing the serialized text and serializing it again must give the same output.